Once the find bar is open, the terminal can no longer get its keys back. Tab moves focus into the find bar instead of reaching the controller, whose menus are driven with Tab. Clicking the terminal does not return the keys to it. Launching with --find also steals the keys.

What is wanted: keys go to the controller whenever the terminal is active. The find field should take keys only when it is opened from the keyboard shortcut or clicked. Escape in the field closes the bar and gives the keys back to the terminal.

Today openFind always calls findEdit_->setFocus(). After that, nothing brings the focus back to the window while the bar stays open, because the view itself never takes focus. The window's keyPressEvent translates keys for the port. Tab is first consumed by Qt's focus chain, which moves focus to the bar. I will give openFind a takeFocus flag, defaulting to true, and pass false from main for --find.

I will also override focusNextPrevChild to return false when the window itself holds focus, so Tab reaches keyPressEvent. I'll install an event filter on view_->viewport() that calls setFocus on mouse press. In keyPressEvent, keys that bubble up from a focused child such as the field must go to the base class and not to the port.

A test should drive keys through QApplication::focusWidget. It should check four things:
- Tab, letters and Esc reach the peer after a click on the terminal, and the field's text stays intact.
- A click on the field captures typing.
- Escape closes the bar and returns the keys to the terminal.
- openFind(…, false) leaves Tab going to the port.